The light-mode grid's striped rows are hard to tell apart, because the alternate (odd-row) background barely differs from the normal window background. Odd rows should be shaded visibly darker, at the window colour scaled by 245/255, so the banding reads clearly.

The painting test already checks that rows 1 and 3 are painted with colors.alternateBackground and rows 2 and 4 with colors.background. It does not pin down what the alternate colour actually is, so any faint tint passes even when users can hardly see the stripes. The fix belongs in the code that builds the light-mode palette: derive the alternate background by scaling each channel of the window colour by 245/255. A fixed constant would not follow the user's system theme. Scaling keeps the same hue and only darkens it.

The test cannot assume the window colour. Different system themes can change COLOR_WINDOW, and the scaled value would then differ. So I only check the exact value when GetSysColor(COLOR_WINDOW) is pure white, where it must come out as RGB(245, 245, 245). The existing pixel checks still confirm that odd rows really use that colour. The comment is updated to record the rule.